The key-type test checks that every table naming an article or a member keeps that key as a whole number. The sales line table is now expected to carry the article's code, but nothing covers it yet. A text key could creep in and go unnoticed. The test should seed a sales line and count that table among those it checks.

The test seeds a small shop through postSmallShop, which inserts one row per table that references the article or member. expectWholeNumberKeys then walks keyColumns() and asserts each column's type is Integer. It also asserts at least 11 columns, which the comment explains as nine article tables and two member tables. The sales line table (销售明细表) now gets a 商品编码 column. The demo shop already writes the article id into it, and the new sales query fixture relies on it. So the test should seed a line there and expect the wider count.

I'll add one insert of a 销售明细表 row with 销售单号, 商品编码 bound to :a, and 数量. I'll reuse the wholesale number for the order number because the value doesn't matter here. The floor goes to 12, with the comment changed to ten article tables. Whether keyColumns() itself lists the new column still needs a look. If it doesn't, the floor assertion should fail, and that is exactly what this check should catch. Since the loop checks every listed column, the new one gets its Integer check automatically.